Headless runs of zoruna treat a missing, unreadable or empty settings file as if every pair were in step. --pairs prints nothing, --report exits 0, and a script cannot tell a broken setup from a clean one. A setup that cannot be right should fail loudly instead. The command should exit with a distinct status and print a one-line reason on stderr that names the file. The version string is also hard-coded in several places and should come from one source.

Today the headless entry points each call LoadPairsReadOnly on their own into a fresh DirPairTable. They get no result back, so an absent or empty zoruna.INI just yields zero pairs. --report then reports success, and --pairs prints nothing. The settings path is process-wide state, set by SetSettingsFile. That is why the unit test fixture swaps it in SetUp and TearDown. I want the loading done once, in Run, for --pairs, --report and --sync. It takes an explicit settings store and returns a status: 2 when the file is missing, not a regular file or unreadable, and 3 when it registers no complete pair. The message goes to stderr and names the file. --help must document these codes.

In this process-level test I pin the real lookup in the current folder. A fresh empty directory with no INI gives status 2 for --report. An empty zoruna.INI gives 3 for --sync, and the file must still be empty afterwards, because headless options only read. The expected version output comes from ZORUNA_VERSION_TEXT in zoruna_version.h, which is the same source the About dialog now uses.